The desktop test of the keyboard session covers moving through the chart and scroll bars by key, but it says nothing about printing. A user who cannot use a mouse must be able to open the print preview with Ctrl+P and close it with Escape. They must be able to reach every toolbar button with Tab, each read aloud by its name. They must be able to open the print dialog, back out of it, and print to the proposed file. The printed PDF must hold the chart sheet for the span shown. Printing in the test must never reach a real printer.

Today tst_Desktop::keyboardSessionIsSpoken walks one table, keys, with the chart keys first and the scroll-bar keys after. For each key it calls step and checks that the screen reader says exactly the expected line. The fixture gives the program a private directory, a PATH, and LC_ALL. Printing is never exercised, so nothing shows that the preview and print dialog can be used with the keyboard and speech alone. If the test did print, it would run on whatever print server the machine has.

The print steps depend on the chart's state. They have to come after the chart keys, which leave the view on 2009-10-15 to 2009-11-23, and before the scroll-bar keys, which change the start date and the day count. So I split the table into chartKeys and scrollKeys, each with its own loop, and put the printing walk between them. With the span fixed at that point, the PDF can be checked for 图表范围：2009-10-15 至 2009-11-23，共40天, along with the birth date and the query date.

For the printing walk, Ctrl+P should announce 打印 dialog. Escape should bring back 生物节律图 chart, with the first spoken line starting with Quorvel分析. A second Ctrl+P reopens the preview. Then I Tab through its toolbar and keep every line matching "name push button" or "name check box". I stop once 打印 has been heard, with a limit of 30 presses so a broken focus chain cannot loop forever. The page-number box speaks only its number, so the regex skips it. Comparing the whole ordered list pins down both the names and the order: 适应宽度 through 打印设置, with 打印 last. I don't give each Tab its own expected line, because the voice output around the page box and the separators is not stable enough to spell out.

From the print button, Return should reach the print dialog, which I detect by 名称(N)：. Escape returns to the preview. Ctrl+P in the preview opens the dialog again, and Return prints and lands back on the chart. The dialog proposes a file in the desktop user's home, so the fixture gets home() returning m_dir's HOME path. I then read Quorvel生物节律图.pdf with pdftotext. If a line is missing, the failure message includes the page text and pdftotext's stderr, which shows whether the file was absent or its contents were wrong. The file name and the proposed location depend on the program's print code, so I still need to check that the application really proposes that name in HOME.

To keep the print from reaching a real printer, I set CUPS_SERVER in the environment to a socket path inside the test directory that does not exist. CUPS then finds no server, and the dialog can only offer the print-to-file destination. Unsetting CUPS variables would still let it find the system server, and mocking the printer from inside the program would mean changing application code for a test. The environment variable fits how the fixture already builds its environment.

The CI image also needs pdftotext (poppler-utils) installed next to xdotool. Each QVERIFY2 of the walk prints what was said on failure, so a wrong focus or missing speech can be diagnosed without running the test again.